Status messages, the detail dialog title and alarm texts currently name a terminal in inconsistent ways. Some say "终端 2" and some say "5003 (MT5-3)", and none of them say which folder the terminal actually lives in when its number and its folder disagree. The wanted outcome is one naming everywhere: the folder name with the account login, for example "MT5-2（账号 502）". When the folder does not carry the terminal's number, the name should be "终端 N（folder，账号 login）". Separately, a webhook added to kvo_manager.ini while the window is open should receive the next alarm without a restart.

In this test file the status bar currently reports a guard change as "终端 2 已关闭守护" and a restart as "终端 1 已重启". Going by the old expectations in the other test files, the detail dialog titles itself "账户详情 - 5003 (MT5-3)". Each place builds its own text from the bare index. That breaks down when the ledger maps a folder like D:\MT5-3 to terminal 4: "终端 4" and "MT5-4" both point the user at the wrong directory. I want a single label, produced by terminal_label(cfg, n), that every message uses.

If the entry's folder matches the derived MT5-n name, compared without case or trailing separator, the label is "MT5-n", with "（账号 login）" when a login is known. Otherwise it is "终端 n（full folder…）". Look-alikes such as MT5-40 for 4, or full-width characters, must not count as a match. A terminal missing from the ledger falls back to "MT5-n". The two expectations here move to "MT5-2（账号 502）" and "MT5-1（账号 501）". Deriving the label from the config is better than patching each message by hand, because the dialog, the alarm and the status bar would otherwise keep drifting apart.

The second need is settings taken without a restart. The alarm's webhook appears to be read only once, when the window opens, so an ALERT_WEBHOOK written afterwards is probably ignored until relaunch. Where settings are read still needs a look, but refresh() is the natural point to pick up a changed kvo_manager.ini. The test I'm adding opens the window with no ini file, writes one pointing at a local HttpTestServer, then calls refresh() on the window and check() on the "risk_alarm" child. It should pin three things: that the alarm is raised, that a request arrives, and that the first request's body names "MT5-1", so the new label also reaches the webhook text. The alerts tests separately change how undelivered alerts are kept in an outbox, which is adjacent to this work.